The controller's command table has no entry for any of the camera commands, so clients cannot expose or read images or query and configure the cameras over the command interface. This covers CAM_EXP and CAM_READ with their "2" variants, CAM_SETUP, CAM_STATUS, CAM_GETTEMP, CAM_SETTEMP, CAM_SETGAIN, the bad-pixel, fan, power-down and noise-filter commands, and the others. The camera module already provides handlers for them. Each of these command names should be dispatched to its camera handler, just as the illumination and SFIO commands are today. Without that, imaging over the network does not work.

The dispatch table kCommands maps upper-case command names to lambdas that take an int and call a module function. Today it covers the illumination modules and SFIO, ending with SFIO_FINDFOCUS. The only imaging header it includes is sfio.h. The camera module now declares its command handlers in imaging/cam.h. Judging by the acquisition source, these handlers read their arguments from g_pCommand themselves and reply on their own. For example, CAM_iExposeCommand(int variant) parses the camera number, the seconds and the shutter flag. So the dispatcher only has to forward each name and can ignore the int it is given.

My plan is to include imaging/cam.h next to sfio.h and append one entry per camera command. I won't write a separate camera dispatcher, because the flat table is how every other module is routed. That way the lookup, with its upper() case folding, applies to the new names without any changes. A few names share a handler and differ by an argument. CAM_EXP and CAM_EXP2 call CAM_iExposeCommand with 1 and 2. CAM_READ and CAM_READ2 call CAM_iReadCommand with 1 and 2. CAM_GETTEMP passes 4 and 0.02 to CAM_iGetTempCommand. I still need to check what those two numbers mean in the header before I commit to them. Several handler names don't follow the "...Command" pattern: CAM_iSetup, CAM_iSetHyperTriggerMode and CAM_iSetBinningMethod. I'll use the exact declared names so the lambdas compile.

One edge case is prefix overlap. CAM_EXP is a prefix of CAM_EXP2, and CAM_READ is a prefix of CAM_READ2. If the lookup matches only a prefix, the order of entries would matter. I need to confirm that the lookup compares whole names so that CAM_EXP2 reaches variant 2. Another point is that the lambdas take an int they never use. I should check that the table's function type accepts a captureless lambda with that signature, as the existing entries already do. There's also CAM_GETINFO. That command exists alongside a declared QVCamInfo forward type, but the handler here takes no arguments, so nothing extra is needed.

Outside this table, the handlers have to be defined and linked. The acquisition and setup source files do that. The other handlers I'm referencing still need their definitions confirmed, or the build fails at link time. If there is a help text or command list for clients, it probably needs the new names too.

A test should send each name, in mixed case as well, and check that the matching handler runs. For CAM_EXP2 versus CAM_EXP and CAM_READ2 versus CAM_READ, it should check that variant 2 and variant 1 arrive respectively. It should also check that a CAM_EXP with no arguments reaches the handler and produces its syntax error reply, not a rejection as an unknown command.